The book's popup menu cannot edit the tree by hand yet. Its commands (New entry, Edit and the others) need to run, open the label editor and update the view afterwards. The Edit item should label its shortcut "Shift+Enter", so the menu text matches the key users press.

Right now the TMain constructor builds controls, menus and the popup, then updates the caption and counts. Nothing hooks the tree or the model up to any editing logic, so newentryClick and its siblings are empty. I want one setup step, connectEditing, called right after buildPopup. It creates the editor, routes its messages to message boxes, syncs the model's expansion with the view, and passes pointer movement on to the status bar. The tree and its model have to exist before that step runs, and the window must be fully built before the layout.

The pedit action currently lists Shift+Return first, and QAction shows only the first shortcut in the menu. I'll swap the order so Shift+Enter comes first and is the one displayed, and keep both so either Enter key still works. The shortcut table in the test has to change to the same order. That test should also close any label editor a New command leaves open before it sends the next key.